The recent-files cache keeps its data in the application's support folder and makes that folder private, but the organisation's folder directly above it gets no such care. If an older run left the organisation's folder open to everyone, it stays open. If that folder is a symbolic link into someone else's files, the cache can create its data folder inside them. The organisation's folder should be private like the data folder, and should be tightened when found open. A link at it should be refused, with nothing created or changed through it.

The cache takes its data folder from the `supportFolder` callback, normally `defaultSupportFolder()`. That path ends in the organisation's folder and then the application's folder, "Brontell Labs/Zuvo PDF Desk" in the test. Today the test checks that a fresh run leaves "share", the support folder and the "recent_cache" folder at 0700. It then opens the support folder to 0777, as an older run would have left it, and expects it back at 0700. It also refuses a link placed at the support folder itself. The organisation's folder sits between "share" and the support folder, and the test never looks at it. I need to check whether the code tightens it or looks for a link there. From the header comment it probably treats the support folder as the only folder it owns.

This matters because the organisation's folder is the parent under which the support folder gets created. If it is group- or world-writable, another user can swap out or replace what lies below it. If it is a link, creating "Zuvo PDF Desk" under it lands inside whatever the link points at. Guarding only the last folder covers one link position but not the one directly above it.

I will give the organisation's folder the same treatment as the support folder. It is made at 0700 regardless of umask, set back to 0700 when found looser, and refused when it is a symbolic link. A refusal leaves `folder()` answering none, with nothing made or changed. The alternative would be to walk every ancestor up to the root and tighten all of them. That is wrong: folders like "share" or the home folder belong to the user's wider setup and must not have their modes changed, and a link higher up may be a deliberate choice. The organisation's folder is the one level the application's naming creates, so it is the natural boundary. I will also document in the header that the folder above the support folder is the organisation's and is made private like it. I will note that `defaultSupportFolder()` answers none while the organisation is unnamed, since without a name there is no organisation level to guard.

There are edge cases. When the organisation folder already exists and is the user's own real directory at 0777, it should end at 0700. When it is a link, refusal must happen before anything is created beneath it, not after. A link to the victim's folder must leave that folder at 0755 with exactly its earlier entries: no new "Zuvo PDF Desk" subfolder, no "recent_cache", no files. A prune must never run through either link.

For the test, I will add the organisation path to the fresh-run loop that expects 0700. I will open both the organisation and support folders to 0777 before the relink scenario, and after it expect 0700 on the organisation as well as the support folder. The final link check becomes a loop over two cases. In the first, the link is at the data folder and the callback answers the link itself. In the second, the link is at "Linked Labs" and the callback answers "Linked Labs/Zuvo PDF Desk". Each case expects `folder()` to be none before `storeNow`, the victim's mode unchanged, and the victim's full listing unchanged, each message tagged with the link position.

The listing comparison has to widen from files only to all entries without dot and dot-dot. A link at the organisation would let a subfolder appear in the victim's folder, and a files-only listing would miss it. That one comparison also covers the earlier specific check that no "recent_cache" appears there.